A row whose cells arrive out of column order, worst of all from its last column back to its first, takes time quadratic in its cell count to load. A full 65,536-column row filed that way should load quickly and still read back every column correctly. Callers also need a way to walk a row's non-empty column texts in order whose cost follows the row's cells and texts, not the columns that wide spans claim.

Today `file` appends a cell only when it lands past the last filed column. Otherwise it binary-searches `cols_` and either replaces the cell at that column or inserts in place. A row filed from its last column to its first therefore inserts at the front every time and moves every cell already filed, which is quadratic. I would rather not reach for a map, because `cols_` stays a flat sorted vector that `reach_` and `Col` rely on. Instead I track `settled_`, the length of the ordered prefix. Out-of-order cells are appended behind it in arrival order. `indexSpans` then calls `settle`, which stable-sorts the waiting tail, merges it in place with the prefix, and keeps only the last cell of each run of equal columns. Because both steps are stable, the last cell filed for a column still wins, as the old replacement did. Once a row has gone out of order, every later cell also waits until `settle`.

For walking a row I add `forEachText`. It skips from cell to cell and uses `reach_` to find the spanning cell. It stops at the end of that cell's text list, so `textCount` has to become visible outside its anonymous namespace. A test should file two rows in reverse over all 65,536 columns, then check that `cols()` has 65,536 entries and that every `Col` matches. A workbook that large probably needs the test builder for compound files to cope with more FAT sectors than the header lists.